In the HNS 3D engine, a spreading slick's fate processes over a long step use a single slick area, even though the slick grows during the step. Entrainment into the water column also rounds to whole particles in each step, so with short steps each spill's share can round down to nothing and nothing ever goes down. Fate results should follow the slick's growth across the step and should not depend on the step length.

Today `fate(s, dispersed_path)` knows only whether the spill is on the dispersed path. `share_the_slick` works out `release_area_`, which is the area at `law_time_` floored and capped by the minimum thickness. Then it throws away the inputs it used. So the fate code has one area for the whole step. I want to work long steps in pieces, with the area growing from the step-start area to the end-of-step area along the spreading law. I will record `start_area_(s)` in `spill_chain` before the path runs. I will keep the law's inputs: the oldest pulse afloat, the volume afloat, the volume released, the end age and the largest pulse's slick. Then a const `release_end_area()` can evaluate the law at the end age. That area is floored by the largest slick and by `release_area_`, and it falls back to `release_area_` when there is no law spill or no positive age. The minimum-thickness cap is applied piece by piece inside `slick_piece_area`, because the volume afloat shrinks through the step.

`fate` then needs `spreading` and `t`. Because entrainment moves whole particles, `par_surf` and `numpartsurfevap` have to be counted again from `indp` afterwards, which is what `recount_afloat` does. The entrainment remainder is carried in `entrained_owed`, which is zeroed in `set_up`, and `law_spill_` is reset there and in `share_the_slick`. Tests should check three things: a step split in two gives about the same entrained mass as one step, short steps still send particles down, and the end area never falls below `release_area_`.